The screenshot run builds the share dialog only after the shared load has finished and the cards are drawn. A user opens it while statistics are still loading, so its own load overlaps that work. The capture should copy this real timing so the share-sheet screenshot shows how it really behaves.

Right now `run` starts the shared `load`, writes the overview shots, and then waits in a `waitMs` loop until `load.isFinished()`. After that it renders the card shots. Only at the very end does it construct the `ShareSheetView`, with a loader that calls `model.loadShareBundle()`, and hand it to `capture` with the condition `sheet->bundle().has_value()`. By that point every other piece of work is done, so the sheet's own load runs alone. That is kinder than what a user sees when opening the dialog before statistics exist.

My plan is to construct the sheet earlier, right before the wait on `load`. I switch to the light scheme, set `WA_DontShowOnScreen`, resize it to 740×500 and show it, so its load starts while the cards are being drawn. The final `useScheme(light)` and the `capture` call can stay as they are and reuse the same `sheet` pointer.

I am assuming `capture` copes with a widget that is already shown and already sized. That still needs a check, along with whether `capture` resizes it again. I also need to confirm that calling `show()` is what actually starts the sheet's load, as opposed to construction. A test should pin down two things. First, the share-sheet shot still waits until `bundle()` is present. Second, the overlap does not break the card shots.